The temporary-file class that is deleted on close has its destructor, its open check and its write-everything loop copied into both the POSIX and the Windows source. The copies differ in small ways. Writing should behave the same on every system, with the shared logic kept in one place.

Right now each platform's writeAt loops itself. It calls pwrite, or WriteFile through atOffset, moves data, length and offset forward, and fails with "nothing could be written" when a call returns 0. The POSIX version also retries on EINTR. The destructor and isOpen are duplicated too, and they don't agree: POSIX tests m_handle >= 0, Windows tests m_handle != -1. I'm giving each platform a private writeSomeAt that does exactly one system write. It returns the count, 0 when nothing could be written, or -1 with *error set from errno or GetLastError. The EINTR retry stays on the POSIX side.

The loop, the zero-progress message, the destructor and isOpen then move into a common source file. That file probably has to be added to the build for both systems. I'm documenting -1 as the closed value beside m_handle so the shared isOpen has a single rule to follow. Tests should pin down a few things. A zero-length write succeeds. A large write lands complete at the requested offset. A stall reports an error instead of spinning. isOpen is false after close, and true after create only when it succeeds.